When the string bank cannot store a new text (for example, when allocation fails), constructing a banked string dereferences a null entry and the program crashes. A banked string should still hold its text, and compare equal to other strings just as the bank would compare them.

Today the RStringBankedT constructor looks the text up under the bank lock, calls FindOrInsert if it is missing, and then assigns *found unconditionally. If the bank fails to store the text, found is null and this dereferences null. The failure is probably already reported inside the bank, so I only need to survive it. Rather than storing an empty string or aborting, I keep a private RString copy of the text. That keeps Data() correct for the caller.

The private copy breaks operator==, which relies on equal banked texts sharing one block. So I keep the pointer check as the fast path. I fall back to BankType::KeyTraits::CmpKey, which keeps case-insensitive banks comparing case-insensitively. This needs MapStringToClass to expose its Traits as KeyTraits. How copies and destruction treat a private text still needs a look.

The test should force allocation to fail and then check four things. Data() still returns the text. The bank does not contain it. "unstored" and "UNSTORED" differ in the case-sensitive bank but match in the no-case bank. A report was recorded.